Walking a table row by row with next/prior is slow: every single move sends its own query to the backend, even though moving through a table in a loop is the most common thing callers do. Moves should be cheaper during such loops. Correctness must not suffer. Any change to the file, whether made by this process or by another writer, has to show up at the very next move. A backend that cannot tell whether its file has changed must keep working exactly as it does today.

Right now fetchFirst, fetchLast, fetchAfter and fetchBefore all go through scanOne. scanOne asks the backend to scan from a key position in a given direction and returns the front row. So a loop over N rows costs N separate scans, each of which has to reposition in the index. The query setup dominates, not the row data.

My plan is to have a scan return a small batch of rows, 16, and keep that batch on the cursor. The next move in the same direction can then be answered from memory. The hard part is staleness. A time limit or an explicit refresh call would both let changes slip through. So the backend interface gets a changeStamp() method. It returns a value that changes whenever the file's content may have changed, and -1 when the backend cannot tell. The default returns -1, so other backends keep working without change. For SQLite, PRAGMA data_version covers commits from other connections but not this connection's own writes. So the stamp also mixes in a write serial, which is bumped by noteWrite before insert, update, remove and VACUUM. That replaces a full scan per move with one stamp query per move.

The lookup runs in this order. If there is no valid batch, or it runs in the other direction, or the current row's id is not in it, I fall back to a fresh fill. If the row is the last one in the batch and the batch did not reach the end, I also refill rather than guess. I check the stamp only once a hit is otherwise possible. If the row is last in a complete batch, the answer is "no more rows", but only after the stamp still matches. In fillAhead I read the stamp before running the scan. A write that lands during the scan then makes the next check fail instead of being hidden. A stamp of -1 leaves the batch marked invalid, so such backends scan on every move as before. fetchFirst and fetchLast always refill, because a fresh start should never trust an old batch.

The batch depends on the cursor's index and range, so every place that changes those has to drop it. That covers open, close, setIndexName, setRange, cancelRange, and both sides of the range swap in emptyTable. emptyTable's delete loop calls fetchFirst, which refills anyway, and each remove also moves the stamp. I still drop the batch so nothing built under the temporary empty range survives. scanOne passed inclusive=false. The new ScanSpec does not set an inclusive flag, so I need to check that the default there means exclusive. If it does not, fetchAfter would return the current row again. scanOne may still have other callers, so I leave it in place.

The -1 fallback is the main edge case. Another is a row that was deleted by someone else while it is still in the batch; the stamp mismatch catches that. A third is switching from next to prior in the middle of a batch, which the direction check turns into a refill.

Tests should check several things. A full forward and backward walk must return every row in index order, including tables longer than one batch and exactly a multiple of 16. An insert, update or delete through another connection between two moves must be seen at the next move. The same must hold for writes through this same connection and for pack. Changing index or range in the middle of a walk must restart correctly. A backend whose stamp is -1 must behave as before.